Add an end-to-end check that, for an IMAP account, the `messages` and `folders` listings report what the server holds. Messages must be named by folder, the folder's UIDVALIDITY and the message's UID, exactly as the server assigns them, so a user can match a listed name to the server. Folder rows must give each folder's own item and unread counts and its kind, and a subfolder such as the spam folder under Inbox must show its own count rather than a hierarchy total. Also correct the existing test comment about `lists export` running with no host.

The IMAP host test file already covers a host moving spam that arrives while it runs and spam that arrived while it was down. Its comment claims that with no host running, a routed command runs in a short-lived host on the account. For `lists export` that is not what the comment should say. The command needs nothing from the store, so it runs without any host. I'll reword the comment to match.

The store-level tests check that rows carry the server's UIDs and that the folder carries its UIDVALIDITY. What is still missing is an end-to-end check through the user-facing commands. I want to run `messages --json` and `folders` against a real server and compare the results to what a direct IMAP connection reports.

The new test calls ImportLists first. That makes mail from friend@good.example count as good, so the add-in's start-up scan leaves both delivered messages in the Inbox. I build the expected names from `Messages(*direct_, "INBOX")` and the selected mailbox's `uidValidity`, in the form "Inbox/<validity>.<uid>". I compare them in order against the "name" field of each JSON line. I split the output with an istringstream, so the file needs `<sstream>`. Comparing in order also pins down that the listing keeps the server's order. For `folders` I match the whole tab-separated row "Inbox\t2\t2\tinbox\n". That fixes the path, the item count, the unread count (both messages are unread) and the kind all at once.

The subfolder case matters because the comment notes the server leaves hierarchy totals out. A count that is wrong there would show up only on a child folder. So I deliver mail from spammer@bad.example and run `run --once` to move it into the spam folder. Then I check that the listing has an "Inbox/Junk" row with a count of 1. I match only up to the count, because I don't want the test to depend on that message's read state.